The test that checks access keys in the print dialog is not checking the right thing. Today it brings our drawing-options tab to the front and then checks the whole dialog for repeated keys. That blames us for clashes among Qt's own controls, which we do not control. It also misses our controls when Qt's options section is still collapsed. The test should open the dialog the way a user would, with the options expanded and our tab showing. It should flag only the ones we own: repeats inside our tab, or our keys that duplicate one of Qt's. It should also fail plainly if our tab never appears.

Right now the print-dialog callback calls showTableTab, which looks through every QTabWidget for the page holding a "whiteBackground" child and makes it current. The callback then runs sharedAccessKeys on the whole dialog. That has two problems. The check covers every shown caption, Qt's included, so a clash between two of Qt's own controls counts as our fault. Also, Qt's print dialog hides its option tabs behind an "Options >>" button. If that section is collapsed, our captions are probably not shown, so shownCaptions-based checks would skip them without saying anything.

I'll fold the tab selection and the check into one helper, sharedKeys, that returns the faults. It still selects our tab, and it keeps a pointer to the page it found. If no page is found, it falls back to checking the whole dialog, as before, so non-print dialogs passed through it behave the same. When the page is found, it clicks any visible button whose text ends with ">>" to expand the options. That is how a user gets there. I could search for a specific object name instead, but matching on the text is less tied to Qt's internals.

The faults then come in two groups. The first is sharedAccessKeys on our page alone, which catches repeats among our own controls. The second covers each shown caption on our page whose accessKey is not null and also belongs to a caption outside our page. The outside keys come from shownCaptions of the dialog minus our own captions. Each such case is reported as repeating a key of Qt's print dialog, naming the caption and the key. Clashes that are purely among Qt's controls are not counted. Deciding what is "ours" by matching caption strings could misfire if Qt happens to use the same text somewhere, but that seems acceptable.

One edge case is an expand that fails, or a tab that never becomes visible. Then our list of captions is empty and the test would pass without checking anything. So I add EXPECT_FALSE on that empty list with a clear message. The test itself must pin down that the drawing tab is reached and that our keys neither repeat each other nor Qt's. The call site shrinks to faults = sharedKeys(*dialog). QAbstractButton needs its header included.